The mapper registry, the class descriptions and the segment filter still depend on the concrete class mapper to build and use mappers, so those parts reach up past the layer they belong to. They should build and use mappers through the hooks layer alone, while each class keeps the same tables and joins.

The hooks header is the abstract base that the reader, writer and write frame call, and the calls run one way, down to the hooks. But the segment filter (CWmipSegmentSourceFilter) builds a class's mapper only to ask it how to set up an instance recordset, and that call probably lives only on CWmipClassMapper, which ties the filter to the concrete class. The registry no longer has that problem: it builds list mappers through the factory that the schema's load installs (SetListMapperFactory), not through CWmipListItemMapper itself. Since factories now hand out hooks objects, the filter can stay below the class mapper only if SetupInstanceRecordset is declared on the hooks. So I am declaring it here as a pure virtual. I am not having the filter downcast through AsClassMapper, because that would keep the upward dependency.

I still need to confirm that CWmipClassMapper already declares SetupInstanceRecordset as virtual, with a CDynamicRecordset* parameter, so that it overrides this declaration. I also need to check that CDynamicRecordset is declared where this header can see it. The header comment should say that factories return this type. A test should build a mapper through its factory and check that the recordset's tables and joins are unchanged.